Reading a database schema from a server is long: twenty-five steps, with no way to stop it once it has begun. A user who picks the wrong database or tires of waiting has to let it run to the end. I want the message receiver to be able to ask for a stop. The reading should then end cleanly before its next step, keep no partial model or schema file, and leave the connection fit for a fresh reading. Reading two models of one comparator on separate threads should also behave.

Today `ReportStep` only bumps `StepCount`, stores the caption and calls `OnStep`. `ReadSchema` wraps `ReadSteps` and catches any `std::exception`. The catch clears `SchemaStore`, closes `MiscQuery` and rethrows as `ESchemaReadError`. There is no cancel path. Also, nothing drops the session's work tables ("indexes", "uddt") after a failure. The next reading on the same connection would then probably fail at its "select ... into". Since every step announces itself through `ReportStep`, that is the natural place to ask the receiver. If it wants to stop, the reading throws a dedicated exception there. This stops at step boundaries rather than mid-query, so no server call needs interrupting. The closing report with an empty caption comes after the schema file is written, and at that point it is too late to cancel, so I only ask when the caption is non-empty.

The cancel exception must not be wrapped as `ESchemaReadError`, so it gets its own catch ahead of the `std::exception` one. Both paths need the same cleanup, so I move it into a `noexcept` helper. The helper also drops both work tables through `DropTempTable`, swallowing each error separately. A lost connection cannot drop them, but then they went with the session anyway. The header gets the new exception type, a `CancelRequested` callback on the receiver, and a note that the callback runs on the reading thread.

Because two models of one comparator may be read at once, `ReadSteps` writes `csNone` only when the state is not already `csNone`. Tests should check four things. A cancel before some step throws `EReadCancelled` and not `ESchemaReadError`. No schema file is left. A second reading on the same connection succeeds. Asking to cancel during the final empty-caption report has no effect.